Tag lookup in plain ASCII text, which covers most names, is slower than it should be. For every text position it steps through the general prefix index, branching on each character, and those branches follow no pattern the processor can predict. I want the ASCII search to be faster while returning exactly the same hit, meaning the same start and the same rank, for every text, with and without first-only mode. When a tag list is too varied for a faster scheme to work, lookups must still give correct results. Memory reporting must stay accurate.

For ASCII text, FindTag currently hands off to FindTagAscii. That function walks the PrefixTrie-based search position by position. The rules for a hit are what I have to preserve. A tag's characters have to follow one another in the text, each within a short reach of the one before. The hit's start is 0 when the tag occurs as a plain substring, and otherwise the loose start. Among hits, the smallest start wins, and on equal starts the smallest rank wins. Hits are rejected that would run past the end of the text, with kShortestPiece as the floor. Any new search has to reproduce these rules exactly.

The cost comes from data-dependent branching at every position and at every trie level. Only a few partial matches ever survive past the first couple of characters, so most of that work is mispredicted branches spent on dead ends. The new index maps each ASCII byte that appears among the tags' leading characters to a class from 1 to 63, and every other byte to class 0. A set of classes then fits in one 64-bit word. I can turn the text into class bits once, and OR three neighbouring positions into a window once. After that, each stage (first characters, pairs, triples, fourths) keeps only the chains whose next-class set intersects the window after the last character found. I write each chain into scratch unconditionally and advance the count by whether its set is nonzero, so no branch depends on the data there. The chains shrink from stage to stage, and the final tag check with ChainHoldsFrom and SubstringAt runs only on the few that are left.

I could have tuned FindTagAscii or widened the class word, but a single word is exactly what makes the AND-against-window step cheap. So when Build reports that more than 63 classes are needed, I keep asciiTagIndexUsable_ false and fall back to the existing FindTagAscii. Tags containing non-ASCII characters can never match ASCII text, so the index leaves them out.

The edge cases need care. bits[n], bits[n+1] and bits[n+2] are zero, so windows never reach classes past the end, and q+1 is at most n. Class 0 has the bit value 0, so bit 0 never appears in any window. That lets bit 0 of the fourths set mean "three-character tags end here", and OR-ing 1 into the fifth-character window lets four-character tags through. firstOf depends on the class being present within the three positions; the window test guarantees that. beaten breaks out of a rank loop early, which is only correct because Ending and WithFourth return ranks in ascending order. One-character tags are checked against the set of classes present in the whole text. The scratch vectors only grow, because shrinking and regrowing would cost a clear each time. They are also mutable members touched inside a const method, so I still need to look at whether one FastMatcher is ever searched from several threads at once.

Beyond the search itself, Build has to construct the index from the folded tags, and the header needs the members and the ChainStep type. MemoryBytes must add asciiTagIndex_.MemoryBytes() and subtract sizeof(AsciiTagIndex), in the same way the two tries are handled, because sizeof(*this) already counts the object itself.

A test should run both FindTagInClasses and FindTagAscii over many random tag lists and ASCII texts, in both firstOnly modes, and require identical hits. It should include tags of one to five or more characters, repeated characters that exercise looseStart, and tags that end close to the end of the text. It should also cover texts shorter than kShortestPiece, a tag list with more than 63 distinct leading characters to force the fallback, tag lists containing non-ASCII tags, and a MemoryBytes check.